Every binding for a record type that holds a Python callback repeats the same hand-written plumbing: a per-field setter, plus separate functions that let the garbage collector visit the callback, drop it, and give a copy its own holder. Adding a callback field means writing all of these again, and forgetting one breaks cycle collection or snapshot copies without any visible error. The callback support should live in one place that each record uses, with no change in Python behavior: the same attribute names, reads still returning None, and callbacks still firing safely from SDK threads.

Today this file builds `AudioAttributes` from a constructor that wraps the optional Python callable with `wrap_gil<tavix::PipelineState>` before placement-new, so that a failed conversion leaves no half-built record. The `audio_pipeline_state_notify` property reads through `read_callback_as_none` and writes through a private `set_pipeline_state_notify` that calls `replace_callback`. Outside the anonymous namespace the file also defines `visit_callbacks`, `drop_callbacks` and `give_own_callbacks` for `AudioAttributes`. These are the hooks that `gc_slots<AudioAttributes>` and `own_copy` rely on, and they come from two headers, `callbacks/gil_safe_callable.h` and `references/record_gc.h`.

The problem is that this pattern is copied into every record file. The language-translation config has the same setter and the same visit/drop pair, and `ProcessorAttributes` has its own. Each new callback field needs four small functions that must agree with each other. They are defined at namespace scope in each file, so a missing one is easy to overlook. I want a single header, `callbacks/record_callbacks.h`, that provides the callable type (`PyCallable`), the conversion (`callback_of`), a setter generated from a member pointer (`callback_setter`), the read-as-None getter (`read_as_none`), the GC slots (`record_gc_slots`) and the snapshot copy (`with_own_callbacks`).

I could keep the per-type overloads and just rename them, but that would leave the duplication that causes the trouble. A setter generated from a member pointer removes the hand-written setter, and the GC hooks are then produced by the shared header instead of being hand-written in each file. Those are the two places where copies could drift apart. Exactly how `record_gc_slots` finds a record's callback members still needs a careful look against each record type, `ProcessorAttributes` in particular, because it nests configs.

A few details have to carry over exactly. In the constructor, the conversion must still happen before placement-new, so I only swap `wrap_gil` for `callback_of` and keep the order and the comment. The generated setter must keep the ordering that `replace_callback` gave: the field holds the new callback before the old one is released, because releasing a Python object can run arbitrary code that may read the record. `CloudInferencingParams` has no callback but is registered with GC slots today, so it moves to `record_gc_slots` too. That keeps registration uniform, and an empty traversal is harmless.

Other places change along with this file. The translation config and bound processor attributes use `with_own_callbacks` where they used `own_copy`. `create_audio_processor` snapshots through it, and its comment no longer points at `give_own_holder`. The GIL self-test builds its `std::function` from `CallableHolder` directly. The shared call path simplifies its error chaining to `nb::chain_error` and takes its own reference to the callable up front.

Tests should check behavior at the Python level. Reading `audio_pipeline_state_notify` returns None. Assigning a callable replaces the previous one, and the old one is released. A cycle in which the callback references the record is collected. Constructing with a bad argument leaves nothing behind. Mutating the record after `create_audio_processor` does not affect the SDK's snapshot. A callback that raises is reported as unraisable, as a RuntimeError "error in Tavix callback" chained to the original exception. The GIL self-test should still complete without deadlock.